The researcher tools leave too much work to the analyst after a pilot. The measures.csv rows say nothing about each trial's treatment (delay, planned weeks, demand, predicter, display, who played each stage) or whether the trial ran to its end, so analyses need a join back to the database. The report has no study-wide view across participants. A batch simulation of a setting without noise prints a table whose runs are all the same, with no word of that. Fit output should carry a short closing note. The end-to-end demo test should check all of this.

The end-to-end test pilots the demo and then runs fit, simulate and report on its results. Today it expects fit to print five lines: a header and one row per experiment trial. It expects the simulate table to be two title lines, a blank, a header and sixteen rows. It expects the report folder to hold index.html, P1.pdf and sixteen pictures, four per trial. It finds the participant's row in measures.csv by looking for the substring ",Subject,1," after the subject, setting and trial prefix.

Every one of those expectations moves with the work on the tools. Fit gains a blank line and a note after its rows, so seven lines in total, both from a file and from a server. The test that compares those two sources only needs its line count raised, because the text must still match exactly. The demo's setting has no noise, so every simulated run is the same. Simulate now ends its table with a blank line and a sentence that starts "Every run came out the same". I check that the last line begins with that text rather than matching the whole sentence, so small changes to the wording won't break the test. The report now writes a study overview PDF and five more pictures: one of amplification by stage, and one of the class's orders for each of the demo's four trials. So I expect sixteen plus one plus four pictures, and I check that overview.pdf exists.

The biggest change is to measures.csv. Each row now ends with the trial's treatment: Delay, PlannedWeeks, DemandSource, Predicter, DisplayOption, the four stage players, Complete and ChainCost. That breaks the old substring match. A player name such as Subject can now appear in the RetailerPlayer column next to Complete's 1, so a row for a computer-played stage could match ",Subject,1," by accident. The Participant flag has a fixed position, the sixth field, counting from zero as index 5. So I add a small helper that returns the field at an index by splitting on commas, and I match on field 5 being "1". The helper does not handle quoting, which is fine here because the demo's names contain no commas or quotes. I note that limit in its comment.

With the row found by position, I can also pin down the new columns by position. PlannedWeeks at index 16 should be "20", which matches the 20 weeks the existing cost check already uses. DemandSource at 17 and DisplayOption at 19 should not be empty, since they come from the demo's plan. I check only that they are non-empty so the test does not tie itself to the demo's wording. Complete at index 24 should be "1", because the piloted trials run to their end. The old check that the row holds ",20,18," followed by the EndCost stays as it is.

The unit tests for measures cover the exact column order, the CSV quoting, the switch to LF line ends and a trial left early. So this test does not need to repeat them. The lines helper probably already copes with LF-only text, but that still needs a look.

What this test has to guarantee is that the tools work together on real piloted data. That means the output shapes, the overview and extra pictures being written, the note printed when a noiseless setting's runs all come out the same, and the participant's treatment and completion reaching measures.csv.